Pictures whose alpha is 255 everywhere are treated as if they had no alpha. An RGBA PNG, a palette PNG with a transparency chunk, or a picture with an all-white "_a" mask can carry opaque black. Under the transparent flag that black vanishes, though the artist meant it to be drawn. Whether the black key applies should depend on the file's format, not on the values in it. This should hold the same way for the plain, part, mirrored and rotated image draws, and the header should document the rule.

Today the header says a picture with alpha blends pixel by pixel, and the transparent flag concerns only pictures without alpha. But hasAlpha on the sheet is set only when some alpha value is not 255. A fully opaque alpha plane is therefore dropped, and DrawImage, DrawImagePart and DrawImageRotated pass transparent != 0 straight through as the black key. So a PNG with an alpha channel or tRNS chunk that happens to be all 255, or one with an all-white mask, loses its black under the flag. Keeping the opaque alpha plane would fix that, but it would cost the plain row copy. Instead I want a separate per-sheet decision, made at load time. The PNG decoder already knows whether the colour type has an alpha channel or a tRNS chunk is present, so it can record that as a format fact. MakeSheet can then mark the sheet as keyed only when there is no mask and no format alpha. The three draw entries ask one helper that combines the flag with that mark, and they pass the result both to DrawPlainInside and to the rect and turned paths.

The header comment has to spell out the rule. Alpha comes from a grey+alpha or RGBA PNG, a tRNS chunk, or a loaded mask, and the mask replaces the PNG's alpha. RGB, grey and palette PNGs without tRNS, and JPEGs, stay opaque and keep the black key on RGB565 0. A test should cover each layout crossed with each draw entry, including the mirrored column-at-a-time part draw and the rotated draw. It should check that black survives the flag exactly for the alpha-carrying formats.